The deterministic scan builds a complete entity record for every finding of every rule, with its text and marking, before the overlap resolution decides which findings survive. Most discarded findings are paid for in full and then thrown away, as are label-announced codes that end up dropped. On long texts with many candidate runs this is wasted time and allocation. Only the findings that are actually kept should be built, and each only once. The output must stay exactly the same: the same entities, spans, validation, categories and numbering, in the same order.

Today `trova_deterministiche` runs all eight rules into an `std::array<Entities, 8>`, so every finding is a full `DetectedEntity`. The overlap resolution then works on a pool of `const DetectedEntity*`, and the kept findings are moved out through `tenute`. `codici_fiscali_annunciati` likewise builds a `DetectedEntity` for every non-duplicate announced code. `scan_da_scansione` tests those codes against the kept base findings, and some are then dropped. The resolution itself only reads start, end, validated and category (`si_sovrappongono`, `PrimaPerPriorita`, `seleziona`), so building the rest early buys nothing.

The codice fiscale, partita IVA, IBAN and card rules are decided run by run, and a span plus a validated flag is all they need until a finding is kept. I keep those four as plain span records and build a kept one on demand with `aggiungi_numerata`. The `n` passed to it is the finding's position in its rule's list, so numbering stays what it was when everything was built. Email, PEC, telephone and CAP already come back as `Entities` from their `find_` functions. I leave them as built entities and move the kept ones; making them lazy would reach into those rules for little gain. The pool becomes a vector of small value records (`Candidato`), so `posizioni_tenute` and `seleziona` index values instead of following pointers. The scan becomes an object that owns the lists, exposes the kept spans, and delivers the i-th kept finding. For announced codes I return only spans through a new `spans_annunciati`. `codici_fiscali_annunciati` keeps its signature by building from those spans. I also replace the sort-based duplicate test with one bit per byte of text: a code is a repeat exactly when an earlier code in label order started at the same byte, and that gives the same result without sorting.

Edge cases: `consegna` finds the rule with `upper_bound` on `pezzi_`. Empty rule lists leave repeated entries there, and the upper bound minus one must still land on the non-empty piece that holds the position. Delivery moves the built entities of the later rules, so each kept finding must be delivered at most once. If the pool exceeds `UINT32_MAX`, the constructor returns with nothing kept. With no announced codes, `spans_annunciati` returns early before allocating the bitset. The remaining code in `scan_da_scansione` has to switch from entity pointers to `spans()` and `consegna`; I still need to look over that code.

Tests should compare the scan output before and after on texts that mix all rules. They need overlapping findings where validated, longer and leftmost candidates win, and several labels announcing a code at the same start. They also need empty rule lists placed before and between non-empty ones, and announced codes that overlap a kept deterministic finding. The checks should cover equal spans, categories, validation and numbering.